When a user saves a selection listing, there is no sensible suggested file name, so they have to type one from scratch every time. The save dialog should propose a name based on the selected paths, and fall back to a generic name when no usable one can be derived.

This file already has Save and Load for a SelectionMap, keyed by path strings, but nothing turns the map's contents into a name. I want a small helper next to them that picks the key that sorts first case-insensitively and takes its last path segment as the suggested name. Choosing the alphabetically first key with QString::compare and Qt::CaseInsensitive makes the result stable whatever order the map iterates in, unless two keys differ only in case, rather than just taking cbegin(). I strip colons because a key like a drive root would otherwise leave something like "C:", which doesn't work as a file name.

There are edge cases. An empty map, or a key ending in a slash, leaves an empty string, so in those cases I return "Listing". The save-dialog caller still needs wiring to use this helper; that lives elsewhere and needs a look. Tests should cover an empty map, mixed-case keys, a key with no slash, a drive-root key, and a trailing slash.